When a later start of Quorlex arrives while the running instance is still starting up, for example while the main window is loading servers and opening transcripts and has a message box up, what that start asks for is not reliably looked up. Several such starts can also end up with their message boxes stacked over one another. Every later start should be answered from the moment the first instance holds the lock. Each one should be looked up once the window shows, and they should be taken up one at a time, so that at most one box stands over the window.

Today InitInstance claims the single instance with the raw argument list. It then builds the MainWindow, whose construction may show a box. Only after that does it install the arguments handler, and it queues its own arguments with a zero-delay QTimer. A later start that connects while the window is being built therefore reaches an instance that has no handler yet, and its request is probably dropped. Once the handler is installed, it calls LookUpArguments directly. If two starts come in close together, or one lands while the start-up's own lookup has a box open, a second box opens over the first.

I can't just install the handler before the window exists, because there is no window to look up into. Adding one more timer per request would still stack boxes. So I'll put a small queue in front of the window. It is fed from the claim on through SetRequestHandler. The start's own request goes in right after a successful Claim, which is probably before any event loop runs and so ahead of anything handed over. The queue is then attached to the window, which takes the requests up one after another once it shows. The request itself becomes a GivenRequest built in main from the already parsed CommandLine. It travels to the running instance as fields and comes back through OfFields, so the command line isn't parsed a second time here. LookUpArguments stays for its callers but now just builds a GivenRequest and looks it up in the window, and the QTimer include goes away.

SingleInstance needs to match this. It renames the handler, stops abandoning the lock after a deadline, keeps listening, and takes in small messages from a few connections at a time. A test should start the first instance so that a box stands at start-up, fire several later starts that must each exit 0, and check that every box is shown and that at most one is ever open at once.